The printer abstraction still carries the legacy Visual Basic vocabulary: fonts(index), endDoc and killDoc. Callers and tests should read in plain terms: a font name by index, finishing a document and abandoning one. The recording fake should log those operations under the same names, so test expectations match the interface.

The Printer interface has apparently been moved out of host/ into printing/, and its methods renamed. FakePrinter has to follow. Its fonts(int index) override becomes fontName(int index). It still counts fontNameReads and returns fontList.at(index). endDoc and killDoc become finish and abort. The behaviour stays the same: both clear documentOpen and reset m_x and m_y to zero. The journal strings change too, from "EndDoc" and "KillDoc" to "Finish" and "Abort". Tests compare those strings, so keeping the old labels would leave the recording in the VB vocabulary the rename is meant to drop.

One point needs care. The fake already has a const fontName() getter that takes no arguments, and the new fontName(int) overload sits beside it. The two differ in arity, so they don't clash. The header also drops "using Printer::setFontSize". That suggests the base no longer has a second setFontSize overload to bring back into scope, which I should confirm. The header comment listing journal entries needs updating. The font-sheet test's closing() expectation should now read "Finish". The system-printer tests should call finish() and fontName(i).